When a gateway starts and its [http] listen address is already held by someone else, it gives up and exits with code 1. It logs "http: cannot listen on …" and its lines never run. This hurts in two common cases: a restart where the old process has not yet let go of the port, and another service holding the port for a while.

The HTTP failure should not stop the gateway. It should keep running its lines, report the problem, and take the port as soon as it comes free. It should still never share the port with the first process. A reload should still be able to move the page or turn it off.

Today a failed bind is fatal. `Gateway::Start` returns a bool, and it returns false when `StartHttp` fails, so the process probably exits with status 1 before the lines or the broker link start. The existing test pins exactly that. It starts a second gateway on the same port and expects exit code 1 with the "cannot listen" line, then checks that the first one kept serving. The HTTP page is a secondary output, so refusing to run the PLC lines because a status page cannot bind costs far more than the page is worth.

I want the HTTP server to own a thread of its own. That thread tries to bind, and if the bind fails it waits `kHttpRetryInterval` on a condition variable and tries again. It stops early when told to stop. An invalid TLS certificate and key pair goes through the same retry path, so a renewed certificate dropped in place is picked up later. I log a reason only when it differs from the last one logged, with the retry interval in the message, so that a blocked port does not flood the log every few seconds. With that in place `Start` no longer has a failure to report and becomes void. The per-output start loop in the gateway then treats HTTP like any other output.

I considered two alternatives and rejected both. One keeps startup fatal and retries only after reloads, which makes the behaviour depend on when the port happened to be busy. The other retries inline on the starting thread, which would block the lines behind the port again. A background thread avoids both.

The hard part is stopping. `httplib::Server::stop` called before `listen_after_bind` is actually running would probably be lost, and the serving thread would then never end. So `Stop` holds on to the current server and spins briefly until it either reports `is_running` or its listen has ended, and only then calls `stop` and joins. Stopping while the thread sits in the retry wait must return promptly, which is why the wait is on `stopping_` rather than a plain sleep. The socket options stay address-reuse-only, so a second process cannot share a listening port through SO_REUSEPORT. It has to wait its turn.

The test changes order and meaning. First the reload moves the page to a fresh port and the old port goes dark, as before. Then a second gateway is configured for that moved port with its own broker section, probably so the two processes do not clash at the broker, plus the same lines. It must log "http: cannot listen on 127.0.0.1:<port>" and keep running, and it must not log "serving the status page". Meanwhile ten requests to the first gateway all get 200. After SIGTERM the first one exits 0. The second must then log "serving the status page on http://127.0.0.1:<port>" and answer `/api/status` with 200.

The "without [http]" check moves onto the second gateway. I rewrite its file without the section, send SIGHUP, wait for "reloading", poll until the page stops answering, and expect SIGTERM to end it with exit code 0. That last part pins that a server which was waiting and then serving is torn down cleanly on reload.